When vxr fails, it prints the bare error text on standard error, for example "Cannot create file "ro.bmp". Permission denied" or "Stream read error". Nothing in the message shows that vxr produced it. For library errors about an input, nothing says which file was at fault, and a cryptic reason like "Stream read error" gets no explanation. In a pipeline or script with several tools, the user cannot tell which program complained or about what. Every failure message should start with the program name, the way other command-line tools do. Where the error concerns a particular input file, it should also name that file.

At present every failure is written to standard error with only the message text. The "Cannot create file", "Cannot read file" and "Cannot write file" errors already name their path, including the pseudo-names "standard input" and "standard output". Library exceptions such as "TQvInternalDIB.LoadFromFile: File type is invalid", "Not a 16 color bitmap." or "File size incorrect." say nothing about the file involved. The fix is a single convention for the error line: "vxr: " comes first. When the error is about an input the verb was reading, the input's name and ": " follow. Terse reasons get a short explanation in parentheses, such as "(not a BMP or PNG file)".

The file-creation, read and write errors already carry a quoted path, so adding the input name to them would repeat the path. These only get the "vxr: " prefix. For this file that covers the read-only output, the too-small mount (both the "No space left on device" and "File too large" reasons), the directory given as standard input, and the terminal refusal. The wording after the prefix stays as it is. Exit code 1 and the leftover-file checks do not change. The cleanest place for the prefix is probably the one spot where the program catches the exception and prints it. That is better than editing each throw site, which would also change messages the window shows. I still need to confirm that the help and usage paths (exit code 2) are handled consistently.

The tests should compare the full stderr string exactly, not look for a substring. That way they fix both the prefix and the absence of a repeated path. The cases should include the terminal-output refusal, which is read from the ".err" file rather than from a captured stream. The related expectations in the other test files, for import, sheet and the refused-input cases, have to be updated along with this one.